The results report's loop over drained-area entries still calls the old slot-count accessor on SubAreaSizes. That name no longer matches the container's interface, so the report code has to move to the current accessor. Output must stay the same: every entry except the last, spare one.

ResultsReportLines emits one HTML table row per drained sub-area. It walks k from 1 up to and including the slot count minus one, and reads SubAreaSizes[k] and SubAreaCoefs[k] for each row. The comment says the last slot is a spare one that is deliberately skipped. The loop gets its bound from slots(). The slot-count accessor on that list type is probably being renamed to slotCount() elsewhere, so this call site has to follow.

I'll only swap the accessor name. The 1-based start, the inclusive bound and the minus one stay exactly as they are, so the same rows come out. I assume slotCount() returns the same value slots() did; that needs a check in the container. Any other callers of slots() will need the same update. A test should build a record with a few sub-areas and confirm that the row count equals the slot count minus one, which shows the spare entry is still left out.